Under a forced hard memory limit, when two images are being made at once and both need the last of the room, the one whose draw comes second is refused outright, even though the other item will finish and give that room back moments later. The image then fails for no lasting reason. A draw that loses this race should instead wait until the other item's room is given back, and then get it. The two must still never hold that room at the same time, and the program must stay under every limit.

Today the racing test has each thread admit its item, meet at a latch, and then draw `item + lacking`. Only one draw fits, so the other's `Grant` comes back empty. A second latch, `drawsDone`, makes sure both draws are in before either item gives anything back. The test then pins `drawn == 1`, which is the refusal behaviour I want to drop. The admission treats a draw past the room as final, even when the room it lacks is held by another item that is still being made and will end.

The fix belongs in the admission. It should keep count of the items in the making and of the draws waiting on them. A draw past the room then waits while some other item could still give room back. It should probably only be refused when every other item is itself waiting, because otherwise two draws could wait on each other forever, or wait when no other item exists at all. I still need to check the waiting path in the admission for that case. With waiting in place, the `drawsDone` latch would deadlock: the second draw cannot return until the first item's scope ends. So that latch goes.

The test should now expect `drawn == 2`. It should also check that at most one grant was counted as held at once, through a `holding` / `mostHolding` counter taken right after each successful draw. The large-block half of the race keeps expecting exactly one allocation. Both before and after, `held()` should return to where it started. The header comment should say that a losing draw waits for the other item's room instead of being refused.